When fitting a measured two-port file without a given band, the band read is set from the design's centre and bandwidth, not from where the measured filter actually passes. The band should be chosen around the file's own half-power passband, and reading a file of any length must still use bounded memory.

Today `half_power_band` needs every frequency and power in vectors. `read_measurement` streams the file instead: one pass counts the points inside a band fixed beforehand (`band_for` from f0 and bw, or `--band`), and a later pass keeps those points thinned. Picking the band from the measured passband means knowing the whole file's passband before counting, and gathering the whole file into vectors would break the bound on memory. The half-power level depends on the highest power, which is not known until every point has been seen, so one pass is not enough. I will stream it twice: `see_highest` on every point to find the peak, then `see_edges` on the same points, in the same order, to find the edges against that peak. The only state is the partial `sampled_passband`, a count of second-pass points, the previous point (probably for interpolating an edge between two samples), and whether that point was inside the passband.

The hard cases are a passband that begins at the first point or runs through the last point, and a file that changes between passes. `read_measurement` handles the last one by checking the point count after each pass after the first. `read_measurement` also needs a band chooser in place of a fixed band, its callers need updating, and it should store the passband in `m`. A test should check that `result()` matches `half_power_band` on the same points, including passbands that touch either end.